When the server advertises PIPELINING, the SMTP client still sends MAIL FROM and each RCPT TO separately, waiting out a round trip per command. It should send the whole envelope in one write, match the replies in order, and send DATA only if the recipients were accepted. This matters for messages with many recipients.

Today SendToWS checks a single command line for CR, LF or NUL, shows it on the status line, and calls SendData right away. The dialogue uses it for one command and then waits for that command's reply. Writing each envelope command through SendToWS in a loop would still mean one write per command, not one write for the envelope. So I give SendToWS an optional batch string. When a batch is given, the checked, CRLF-terminated line is appended to it instead of written. A new SendCommands method builds the batch and writes it once, only if the send is not cancelled and the socket is connected. Errors are still recorded under the SendToWS method name. The validation and status display stay in one place.

The dialogue side has to keep a count of replies still owed, so that a failure does not stop the dialogue in the middle of the replies. Those leftover replies must be ignored after the send gives up, and Stop must not keep the connection while replies are still pending. The tests should cover three cases: replies that arrive split across reads and then lead to DATA; a refused recipient, which gives no DATA; and a refused sender, where the 503 replies are still matched in order.